The in-place tab/space conversion of paragraphs keeps its own copies of logic found elsewhere. It resets each converted paragraph to a single line by hand, the same way the splice code does. It repeats the end-of-change refresh that loading already performs. It also allocates one flag for every paragraph between the first and last changed one, even when only two paragraphs far apart change. I want the conversion to use the same reset and refresh as the rest of the model, and to use no memory beyond the changed paragraphs. The conversion should still leave carets, layout and scrolling as it does now.

Today ConvertParagraphs collects the changed paragraphs into `changed`, which is sorted by index. It then builds `isChanged`, a vector of bools sized `last - first + 1`, so the navigators can tell whether their paragraph was rewritten. A navigator in a rewritten paragraph goes to that paragraph's start. Any other navigator keeps its offset. The vector grows with the span between the first and last changed paragraph, not with the number of changes. Each paragraph is reset by hand: its line0 style is saved, line0 is cleared and its end set to the length, the style is restored, and lineCount and laidOut are set. The tail is a copy of the refresh at the end of AfterLoad: FireProgress(100), then either record a whole-text change inside an update bracket or relayout and notify the host.

I plan to drop the vector and look each place up in `changed` with std::binary_search. The list is already sorted, since `first` and `last` come from its front and back. A navigator index outside that range simply is not found, the same result the old bound check gave. The comparator has to compare a NewBytes with an int32 in both orders. Small IndexOf overloads plus a generic lambda cover that without building a separate index array.

The reset moves into a shared helper that the splice code also uses. That helper sets the line count through TLinesList::SetCount(1) instead of writing lineCount directly. FreeLinesAndEntries has already freed furtherLines at that point, so SetCount should see nothing to release, but I still need to check that it behaves with a nil array. The tail becomes a call to the refresh that I am splitting out of AfterLoad, with its default arguments. The old conversion code scrolled the caret into view only outside a bracket, so I keep that call myself under `updateCount_ == 0 && host_`. I still need to check that the bracketed branch of the shared refresh sets changedLast_ and lineDelta_ the same way this code did, with `count - 1` and the line-count difference.

Tests should pin several cases. Two changed paragraphs far apart should each move their own navigators to the paragraph start. Navigators in the untouched paragraphs between them should keep their offsets. A converted paragraph should end up with one line that spans its length and keeps its line0 style. A conversion inside an update bracket should only be recorded for the bracket's end, and one outside should relayout and scroll the caret into view.